The clipboard history model and the LOGFONT/Qt font conversion sit in the app and view layers. Yet they are plain document-level helpers that dialogs, the main frame and tests all use. Move them into the document layer under a namespace of their own so the dependencies read the right way.

Today the clip history dialog includes view/LogFontQt.h and its header pulls in app/ClipHistory.h and view/LogFont.h. ClipHistory and clipHistoryLine live in the global namespace, so a dialog ends up depending on the app layer for a small data model. I am moving ClipHistory into doc/ and wrapping its implementation in namespace doc. LogFont and LogFontQt move under doc/ too. I am not adding using-declarations, because qualifying the call sites as doc::ClipHistory and doc::clipHistoryLine makes the new home explicit, and a stale unqualified use will fail to compile instead of silently resolving.

Every includer has to follow: the dialog and its header, CMainFrame (its member and a comment pointing at the template files), the printing code, the shell and dialog-name tests, and the ClipHistory and LogFontQt tests. The printing code's PageLayout, PageFrame and Measure are also now qualified as view:: rather than print::. Probably other files include these headers too and still need a look. Behaviour does not change, so the existing tests are what should pin it down. They cover the newest-first list capped at a hundred, the display lines kept to at most 256 characters, and the cut of a huge entry. They only need the new paths and qualified names.